The legend painter, like the other chart painters, writes VML directly. It builds attribute strings such as "arcsize='0.05'" and pre-formatted id attributes, and it calls writer methods that are specific to that output format. Because of this, the legend cannot be drawn to any other target, and the format details are spread through the drawing logic. The legend should describe what it draws in terms of geometry, colours, text roles and tags, and leave the encoding to the output layer. The rendered legend must stay the same.

Today paint_legend takes a VmlWriter. It opens its block with either block_relative or block_absolute and passes an id string that already contains a leading space and the output of VmlWriter::id_attr. It then calls group_open with the legend's width and height. paint_box chooses between three cases. A bordered, opaque box goes to background_roundrect with a raw arcsize fragment and coordinates in top-then-left order. A bordered, transparent box becomes four draw_line calls. An unbordered, opaque box goes to filled_rect. The label text goes to legend_text, and the group closes with group_close. Every call mixes format-specific text with what is being drawn.

The worst case is paint_sample. For bar-type samples (L3, R, P) it saves st.Y1xrow, overwrites it with ym+3, and calls draw_bar against y_axis(st, 1) with a top of ym-3 and a flag of 1. It then restores the field. The bar primitive measures from the D1 crossing row, so the legend temporarily edits global chart state to fake a bottom edge. That is also why paint_sample takes a non-const ChartState.

I'll make the painters target an abstract Canvas. A rectangle becomes Rect in left, top, width, height order. A bordered box becomes FrameBox, with a Corners value in place of the arcsize strings. Lines use a line(from, to, width, colour, Tags), where Tags holds id, url and title. Markers take a Marker struct, and bars take a Bar struct with explicit top and bottom rows. Text uses text_box with a TextRole and an Align. Blocks are opened and closed with begin_block and end_block. The Block carries in_flow, position, a bare id, and width and height, so the separate group_open and group_close calls go away. With an explicit bottom, the Y1xrow workaround disappears and paint_sample can take a const ChartState. Passing Point at instead of xc and ym fits the same style.

I could instead keep VmlWriter and add a thin adapter. That would leave painters still deciding things like arcsize and id quoting. The point of this work is that the output layer owns those decisions, so the typed interface is worth the wider signature change.

The details need care. Rect argument order flips from top-first to left-first in three places: the bordered box, the filled rect and the label text. The label's height and width also swap positions. The id used to be an empty string when Aid was empty and otherwise " " plus an id attribute. Now it becomes a bare Aid + "_legend", or empty, and the canvas has to emit nothing for an empty id. The in_flow condition stays exactly (Atop0 == -1 && Ltop == -1) || Lonly == 1. The Block has to capture Lleft and Ltop before they are zeroed. Untagged separator and edge lines pass empty Tags, where they used to pass three empty strings. A '^' marker sample still carries the line series' rec.id together with the next series' url. I need to check that the bar primitive given top ym-3 and bottom ym+3 still produces the same 6-pixel bar, and that the '1' argument keeps its meaning.

The other painters have to move over in the same pass. The chart block and background get the same FrameBox and line treatment. The line painter loses its local Point in favour of the shared one and uses area_segment with a Paint. The pie labels use text_box with CategoryLabel. The VmlWriter-backed Canvas then has to produce the old markup from these calls, including converting Corners back to arcsize values.

Tests should compare the VML output before and after on legends that cover each case. That means bordered and rounded with a shadow, transparent with edge lines, unbordered filled, in-flow versus absolute placement, with and without Aid, every sample kind including a line followed by a '^' marker, and Lgrid separators. A test should also confirm that st.Y1xrow is unchanged after painting a bar sample.